Several things about the stored estimate depend on more than the add-on's own code. Roll-up sums come out differently depending on which SQLite version runs. An imported SQL text can leave triggers, views or connection settings behind that change later saves. A text that never finishes hangs the host, and a zero byte cuts it short without any error. A stored image that SQLite opens read-only loads, but no save then succeeds. Roll-ups also scan whole tables. The estimate should behave the same however it was loaded or imported.

Today `replaceWithSql` runs the converted text on a fresh memory connection and checks that no transaction is left open and that the three tables exist. It then drops linked quantities if asked, runs `CreateSchemaOn` and `CheckSchemaUsable`, and swaps in that very connection. `CheckSchemaUsable` only refuses objects in `sqlite_temp_master`, so a trigger or view stored in main survives. So does any pragma or setting the text made on the connection, which then runs under every later save. `loadFromProject` checks only `CheckImageSound`. The schema step creates no indexes, so summing one item's quantities or one category's items probably walks the whole table.

For settings I don't want to reset pragmas one by one, because that list never ends. Instead I copy only the tables and their rows into a connection that `OpenMemoryDatabase` makes, and drop the imported one. `CopyIntoFresh` recreates each table from its stored SQL and copies every column with the value's own type, so integers, reals, text, blobs and NULLs stay as they were. It also copies `sqlite_sequence`, so next ids do not move. Indexes are not copied, because the schema step makes them. The same copy fixes the read-only case: when `sqlite3_db_readonly` reports main as read-only after loading, the rows move into a writable connection.

To keep out other objects, a new check allows only the three tables, `sqlite_sequence` and indexes, and still refuses anything in `sqlite_temp_master`. It cannot simply refuse every index, because the sqlite3 shell's own `.dump` of an image carries ours. So an index passes only if it has one of our two names on the right table and is plain: not unique, not partial, exactly one key column, and that column matches case-insensitively. Anything else under our name could make later saves fail. The check runs on load, on the imported connection before copying, and inside `CheckSchemaUsable`.

For the sums, I register `sum` on every connection I open, overriding the built-in one, so the roll-up does not depend on the linked SQLite. It follows what 3.43 does. Integers add exactly until they overflow. After that, or once a REAL appears, the sum switches to Kahan-Babuska-Neumaier compensation, carrying over the exact integer total so far. Integers at or beyond 2^52 in magnitude go in as two parts split by the remainder modulo 16384, so no bits are lost. An all-integer overflow ends in an "integer overflow" error, but any REAL value clears that, since the result is approximate anyway. If the error term is not finite, I return the plain sum so infinities stay intact. No non-NULL input gives NULL.

For imports, a zero byte in the text is refused up front, since SQLite would stop reading there. A progress handler, called every 10000 steps, interrupts the run once a deadline set by `importTimeLimit` has passed. If `exec` throws after the deadline, I report it as too long rather than passing on SQLite's interrupt message. Otherwise the original exception is rethrown. The limit gets a setter that returns the old value so tests can shorten it. The header and the tests for the other files need the matching changes.

The tests should check several things:
- Pragmas such as `foreign_keys`, `recursive_triggers` and `user_version` read as fresh after an import, and normal saves keep working.
- The shell's own dump imports and dumps back identically.
- A fresh database, a migrated old image and an old SQL dump all end up with exactly the two indexes.
- An image with write version 254 loads, takes a save and reloads.
- Compensated sums give 73.97 for 32.414, 33.108 and 8.443, keep the 1.0 in 1e16, 1.0, -1e16, and total 0.1, 0.2 and 0.3 to exactly 0.6.
- Imports holding views, triggers or odd indexes fail and leave the estimate as it was.